Starting the game hashes every signed release file one after another before launch, which is slow on a large install. Files may also be read again afterward when the installed content is matched. The wanted outcome is a faster check before launch. Each file is read once, several files are checked at a time, and the same file is still reported when a check fails.

Today verify_signed_launch_files opens the version folder, then walks the planned files in order. For each file it opens it through the folder descriptor, compares fstat size, hashes it with hash_open_file, and pushes the descriptor into the lease. It stops at the first failure. SHA-256 keeps one processor busy per file, so one file at a time is bound by hashing, not by the disk. I'll add a HashLanes parameter that defaults to the old behaviour. I'll move the per-file work into a helper and run it through run_in_lanes. Each result goes into a slot per file, and the lease is built afterward in list order.

The contract I must keep is that the refusal reported is that of the first failing file in list order, as a serial run would give. That way error text doesn't depend on timing. A slot left empty was never started, which happens only after an earlier file failed. Descriptors already opened still need closing on failure. Callers that want several lanes need to pass them, and launch probably uses a small constant. A test should make several files fail and check that the earliest one's error wins. It should also check that lease order matches the list.